When an element is copied out of a libxml2 tree, each attribute's value string is freed only if nothing goes wrong in between. If keeping the value throws, that string leaks. Every attribute value should be released however the copy ends, matching the cleanup already done elsewhere.

In CopyElement, each attribute's value comes from xmlNodeListGetString, is passed to builder.Keep, and is freed with xmlFree right after. If Keep throws, for example on allocation failure, the xmlFree call never runs. Other code in the project is moving to scope-owned handles for addrinfo, curl handles, descriptors and DIR streams, and this is the same kind of fix. I hold the value in a std::unique_ptr so it is freed on every path. This file already frees its parser context and document through small deleter structs (ContextDeleter, DocDeleter), so I add an XmlFreeDeleter in the same style. A plain function-pointer deleter, as the other files use, fits less well here. That is because xmlFree is probably a libxml2 function-pointer variable rather than an ordinary function.

Ordering stays the same, except that the value is now freed after SetAttribute rather than before it. Keep copies the text before the pointer goes out of scope at the end of the iteration, so the kept view remains valid for SetAttribute. If xmlNodeListGetString returns null, unique_ptr simply skips the deleter. View must still accept a null pointer as it did before, which is worth a quick check. A test should confirm that attribute values, including empty ones and namespaced ones, come through unchanged. Under a leak checker, a run that makes Keep throw should report no leak.